The source files are not in a consistent layout. Some string tables wrap arbitrarily. Some short calls are split across lines that would fit on one, while some one-line bodies are crammed together. The dialog and its tests should be brought to the project's standard formatting so that reviews stop getting noise from unrelated whitespace changes. Behaviour must stay exactly the same.

In the channel dialog, the kMuscleStems table of fifteen object-name stems wraps wherever the previous author stopped typing. The idClicked connect in buildMuscleGroup breaks after the receiver even though the whole call fits within the column limit. The test file has the same problems. kStems and kMuscleNames are unaligned. The slider, button and label helpers are one-liners. The addDialogKinds helper, with a single statement, is spread over four lines. A lambda is crammed onto one line and a newRow stream chain is wrapped in odd places. I'm running the project's formatter rather than hand-editing, because hand edits would drift again. That means accepting its choices, like column-aligned string initializers and expanded free-function bodies.

The risk is touching meaning by accident. The stem order has to stay identical, because ids 1..15 and 16..30 map to these entries by index and the tests pair kStems with kMuscleNames by position. I also need the connect overloads to stay intact. Nothing new needs a test. The existing suite passing unchanged is the check that the reformat is purely cosmetic.